Calls can connect without sound. A call is placed even when no local port for its audio could be bound. A call whose offer and answer left no usable audio stays up, unless it is the incoming delayed-offer case where the ACK brought nothing usable. Peers using RTP/AVPF lines also get their audio refused. Calls should either carry audio or not proceed.

Today answerUsable() is documented, and used in the nua_callstate_ready handling, only for the incoming delayed-offer case: the answer the ACK brings. An outgoing call whose far end refused our audio, or an incoming one where sofia's offer-answer engine rejected the line we took, connects and sits silent. I am widening the check so it fires whenever the exchange, either way round, leaves no audio we can carry. The call then ends with a BYE and error 488. The header comment on answerUsable() has to say that. Separately, sofia rejects AVPF lines because it reads no rtpmap there, so our answers carrying a feedback line go out with SOATAG_RTP_MISMATCH.

MakeCall also needs to refuse a call when makeMedia() bound no audio port. An offer with audio rejected is pointless. makeMedia() moves from the private section to the public one next to whenMediaReady and mediaAddressFor, though MakeCall, being a member of the engine, can already call it while it is private. Tests should cover these cases: an outgoing call whose answer rejects audio gets a BYE, an AVPF offer is answered and carried, and MakeCall returns null when the audio port is 0.